A program change currently waits for a fade-out that only the audio thread can answer. Some hosts hold their audio thread for the whole time they are inside our program-change call; Ardour holds its process lock while choosing a program. Against such a host, the change sits waiting until its time limit, and every track in the host drops out meanwhile. When blocks have plainly stopped coming, the change should stop waiting almost at once. It should not wait out the quarter-second window that marks a stopped host.

Today fadeOut keeps polling until one of three things happens: the audio thread answers the request, audioIsRunning turns false, or a limit of runningWindowMs plus 100 ms runs out. runningWindowMs is never shorter than 250 ms, so a host whose audio thread blocks on our call keeps audioIsRunning true for that whole window, and the wait can't end sooner. Lowering the window itself would break how other threads tell whether a host has stopped. So I want a second, tighter test inside fadeOut only: keep waiting while a block is in progress, or while the last block ended no more than about two block lengths ago. To know this, the processor calls a new blockEnded at the end of processBlock. It stores the time the block ended and clears a running flag, which blockStarted sets. I pull the block-length arithmetic out of runningWindowMs into blockMs so both places use the same value.

prepare and released must clear the new state, so a stale "running" flag can't keep a wait going. The test rigs have to call blockEnded too. One new test pauses the rig's audio loop and checks two things: change still returns true with a single install, and it takes well under the 250 ms stop window.